The JACK servers check receives a dump 25 times and reports how many receives were exact, failed or damaged. It does not say why receives failed. Under PipeWire's JACK in particular, a failure can come from our own client missing a cycle, and the report cannot tell that apart from a real fault. It also does not report JACK's xruns, which can be any client's or the driver's. The summary line should say how many failures were our own client's missed cycles, and show the graph's xrun count next to our own missed-cycle count. That way a run on each server can be read correctly.

Today the bench program counts a round as failed when waitForRecordOffWithTimeout times out or the outcome is not complete, and then moves on. The only summary is exact, failed and damaged out of the rounds, plus whether the send was whole, whether the transmitter said some messages may not have arrived, and the pause deviations. The service is also being reworked. Its xrun callback no longer counts into m_missedCycles. It only bumps a separate m_graphXruns. m_missedCycles now means our own client's skipped cycles, seen as a frame-time step larger than a period. The service will expose both numbers as missedCycles() and graphXruns(), and the bench should print them side by side. Otherwise nobody can check the claim that graph-wide xruns cost our input nothing.

Inside the failure branch I will add a count of rounds whose outcome().failure is RecordingFailure::cyclesMissed. Adding the bool comparison straight into an int is enough. Failures for any other reason stay in the plain failed count, and the new count is a subset of it. I'll keep the "damaged must be 0" meaning unchanged, since a stated failure is not damage. The receiver also changes so that inputGone can replace cyclesMissed, and a later cause wins over the symptom. Rounds where an input disappeared should therefore not be counted as our own misses. The new header comment and printf text must follow this: failed is still the total, with "(N for our own client's missed cycles)" inside it.

The printf arguments need care. graphXruns() and missedCycles() return uint64_t, so I cast them to unsigned long long to match %llu, and I keep the argument order in line with the longer format string. bench/jack-servers.sh probably parses or just shows this output, and it still needs a look in case it matches the old line. No unit test covers the bench. The OverJack tests already treat ownCyclesMissed as retryable through receivedExactly.